The test files cannot be built together in one translation unit, as a unity or jumbo build does. Several of them define file-level helpers and constants under the same names. The manifest tests each have a refusal helper and game and room text constants, and the commands test has a sprite block constant and a stub type. Once the files are merged, these names collide and the build fails. I want every test file to compile side by side with the others. Each test's behaviour and its expected messages must stay exactly as they are.

This file declares three of the colliding names at file scope. `kGame` holds a one-room game text, "name: t\nrooms: 1\n". `kRoom` declares `r_a` at index 0. `Refusal` runs `gamedata::LoadManifestTexts` and returns the `ManifestError` message, or an empty string if the load succeeds. The other manifest test files use the same names for different content. One has `kGame` as a three-room game. The image tests have a `kGame` with a backgrounds table and a `kRoom` without an index, plus their own `Refusal`. The commands test has `kBlock` and a `Blocks` stub of `ResourceServices`. Each file compiles fine on its own. When the sources are concatenated into a single translation unit, the same name is defined twice. The commands test already sits in an anonymous namespace, so that does not help here, because merged files share one unnamed namespace. That points to concatenation rather than linking as the cause.

I can see three ways to fix this. I could give every file a distinct named namespace, but that adds nesting and still leaves the `using` declarations at file level. I could move one shared refusal helper into a common header. But the constants really differ between files, so only the helper could be shared, and it would mean a new file just for that. The smallest fix is to give each file-level name a spelling that no other file uses. Every test keeps its exact behaviour, and nothing new appears in the build.

In this file I'll rename `kGame` to `kGame1`, which says it is the one-room game. The three-room variant elsewhere becomes `kGame3`, so the two read as a pair. `kRoom` becomes `kRoomA`, after the room `r_a` it declares. The image file's pair becomes `kImageGame` and `kImageRoom`. The helper here becomes `Refuses`, and the image file's becomes `Refused`. These names are close to the old one but do not clash. `kGameShaders` keeps its name, since it probably isn't defined anywhere else, though I'll confirm that. In the commands test, `kBlock` and `Blocks` become `kCommandBlock` and `CommandBlocks`.

Every use has to follow the rename. Here that means most rows of the `cases` table in `BadDeclarationsAreRefusedWithTheirFileAndLine`, which now use `kGame1`. The loop's call becomes `Refuses(...)` with `kRoomA` as `r.yaml`. `SlotsSettleAroundPinnedIndicesAndShadersTakeTheirSources` and `TheSameManifestGivesTheSameImage` also pass `kRoomA`. The inline game strings, such as the one with `options: [2, 64]`, are literals, so they stay as they are. I also need to look at any other test sources for leftover `kGame`, `kRoom`, `Refusal`, `kBlock` or `Blocks` at file scope. A single missed pair would bring the build failure back.

Several expected messages name files and lines, such as "a.yaml:2: \"r_a\" is declared twice (first at r.yaml:2)". That depends on the room text's content and on the file being registered as "r.yaml". It does not depend on the constant's name, so the expectations stay byte-for-byte the same. The same holds in the other manifest file. There, "first at a.yaml:3" comes from the `Rooms()` helper, which is left as it is.

No new test is needed, because the behaviour does not change. The check is that every existing case still passes with the same expected strings. The real guard is that the test sources build when merged into one unit. If the project has a unity-build configuration, it should probably run in CI so that a new clash is caught when it is introduced.